The shell quoting test loops over a table of words and also checks how programs are run, which the panel key tests probably already cover. That makes failures harder to read and duplicates coverage. The test should only state the quoting rules: which names stay bare, how an empty name and a leading dash are handled, and how an embedded apostrophe is escaped.

Right now ShellQuoteTest walks a table of word and quoted pairs. It covers a bare name made of safe punctuation, the empty string, "two words", "it's" and "-rf". It then checks ShellRunCommand twice: "-x" run from the current directory becomes "./'-x'", and "my prog" becomes "'my prog'". Running a program and the quoting a key produces both matter mostly through the panels, which put these strings on the command line. I think the panel key tests already cover that path, so the ShellRunCommand checks here are probably repeats. I still need to confirm that before I drop them.

I'll make the test a few direct EXPECT_EQ lines, one rule each, and rename it to say what it checks. A comment will point readers to the panel tests for running commands. The cases I keep are the ones with distinct rules: safe characters stay bare, an empty name becomes '' so it stays a word, a leading dash gets quoted, and an apostrophe is closed, escaped and reopened. The plain space case adds nothing beyond those, so it goes.